A command call from the page can currently go unanswered or be answered twice. If a native handler takes a request and drops it without resolving, the page's promise hangs forever. If the handler resolves twice, the page may get two replies for one call. Every call from the page should settle exactly once: a dropped request gets an error reply, and only the first answer counts.

Today a Request handed to the application handler carries a resolve method, and nothing obviously stops it being called twice or not at all. A handler that returns true and lets the request go out of scope probably leaves the page waiting with no reply. One that calls resolve twice probably posts two reply messages for the same id. I want the request itself to enforce single settlement. The first resolve or reject wins and later ones are ignored. When the request is released unanswered, it sends an error reply saying "command ended without a reply". Tying this to the request's lifetime rather than checking in the dispatcher also covers the "later" path, where the request moves into a worker closure and dies there.

To test it, I'm adding "twice" and "drop" commands to the test handler and updating its comment. The Windows shell test should check that id 6 gets that error and that id 7 gets "first". It should also count the log lines carrying "\"id\":7," to prove exactly one reply went out. A ping afterwards confirms the channel still works, and handled_commands should record the new names in order.